Callers that only want to hand work to the I/O worker pool when one exists cannot tell whether it is running. Posting without a pool aborts, so they need a way to ask first. The answer should be true from pool start until its removal, and false outside that window.

Today the worker interface offers IOWorker_Init, IOWorker_Post, IOWorker_Process and IOWorker_Remove. A caller that wants to offload work opportunistically has no query, and IOWorker_Post aborts "Pointer is NULL" when no pool exists. So the caller would have to track init and remove itself, or risk aborting. The pool pointer g_io_worker already records whether a pool exists, so the simplest answer is a query that reads that atomic and compares it to null. That is cheaper and more reliable than asking every caller to mirror the state. I declare it in the header next to Post, with a comment that ties it to the span between Init and Remove.

The test should fix the lifecycle, not just one state. The fixture probably starts a pool, so the query first reads true. After IOWorker_Remove it reads false. After IOWorker_Init again it reads true, and the test ends by removing the pool once more. That covers a second Init after Remove, where a stale flag could slip through.